The TCP server gives up for good when an accept fails. If the process or the system runs out of descriptors, the accept thread simply ends. The port stays open, but nobody is served any more, and nothing is logged. The server should log the failure once on the error log and keep trying at a fixed interval. It should then serve the connections left waiting once descriptors come back. A stop must not have to wait out that interval. Separately, a connection that arrives when the threaded server already runs its full user count of sessions should be closed at once and logged, not taken on.

Today `AcceptLoop` treats an `INVALID_SOCKET` from `listener.Accept` as the end of the loop. Stopping the server closes the listener, and that is the right exit for a stop. The same branch also catches transient failures such as EMFILE and ENFILE, where the listener is still fine. A busy device that briefly exhausts its descriptors therefore loses its server silently. The loop also makes a session for every accepted socket without checking the user count, so a threaded server can run more sessions than it was configured for.

For the accept failure, I read errno first, then check whether the listener is still open. If it is closed, it was a stop, and I break as before. Otherwise I log and pause. Breaking out is exactly the bug. Retrying without any pause would spin the thread hot while descriptors are gone. A plain sleep would make `Stop` wait out the whole pause. So I pause through `listener.Pause` with a deadline `kAcceptRetryMs` ahead on the monotonic clock, which a stop can interrupt. I treat a false return as the stop. Logging every retry would flood the error log during a long shortage. A `failing` flag logs a spell once, and the next good accept resets it. The message names the port, the `strerror` text and the retry interval, so whoever reads the log knows what is happening and how often it is retried.

For the user count, I have `Sweep` return how many sessions live on after it drops the closed ones. The accept loop can then compare that number against `userCount` in a single locked pass. Only threaded servers, with `userCount > 1`, are held to it. A count of one already serves clients in turn, and that path should stay as it is. A connection over the limit is closed straight away and logged with the session count and the peer's address. No session is made for it. A shared `Log` helper on `Shared` prefixes "TcpServer <port>: " and reports under "LOG_ERROR". It takes the port from the listener's own name, so tests with ephemeral ports can match the text.

The tests need to capture the error log. A small `CLogReader` subscribed to "LOG_ERROR" collects the texts under a mutex and counts the ones with a given prefix. To make accept fail on demand I interpose `accept4` in the test binary. While a `FailedAccepts` object is armed, it sets errno and counts the calls. Otherwise it forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. This probably relies on the listener calling `accept4` rather than `accept`, and that still needs a look.

The over-count test fills two sessions, then connects twice more. Each extra client must see its socket closed, and each must add exactly one log line. `probe.made` must stay at 2, and the existing clients must still echo. Dropping one client must make room for a new one without another log line.

The failure test checks five things. A single log line appears. The accept count keeps rising, which shows the retries are happening, while the log count stays at one. The server is still running. After disarming, the client already in the backlog gets its echo, and a fresh client works too. Finally, with failures armed again, `Stop` has to return in under half of `kAcceptRetryMs`, which proves the pause is cut short.